The form's test checks focus policies but not two visible details: the publisher line should show a pointing-hand cursor with its hot spot at the fingertip, and every command-bar button should carry its picture at the designed size. A regression there would go unnoticed.

The test builds the form, checks the focus policy of the text boxes and of Team_CMD(3), and then calls Unload. Nothing checks the cursors or the command-bar faces. The cursor part can go through Qt: Label7's cursor should be a Qt::BitmapCursor with hot spot (6, 0) and a 32 by 32 pixmap. Picture1 should keep the plain arrow, which catches the hand being applied to too many widgets. For the buttons, the button class has setPicture but no way to read the picture back. I am adding a const Picture() accessor that returns the stored pixmap, rather than grabbing a rendering of the widget, which would depend on style and flat mode.

The command bar is not uniform. Command1(0) to Command1(3) should be 97 by 33, so a loop covers them. The fifth face, Command1(4), the door, is narrower at 34 by 33. It must also have an alpha channel, so that its background shows through instead of an opaque box.